Writing real numbers as text is slow when the value is a whole number, and most supplier codes in the export are exactly that. The wanted outcome is faster export of these numbers. The text must stay character for character what the general %G-style form produces.

Today AppendRealText writes "0" for zero and negative zero and returns. Every other value then goes through the general path, which imitates printf's %.{digits}G: fixed form below 10^digits and from 1E-4 up, exponent form otherwise, with no trailing zeros. That path is costly, and it is wasted on integers like supplier codes. A whole number whose magnitude is below 10^digits comes out in %G as its plain digits, with no point and no exponent. So for such values I can call AppendWholeText on the int64_t value directly. I bound digits to 1 through 17 with a small table of powers of ten. 10^17 fits well inside int64_t, so the cast is sound. The fabs check is strict "less than", so a value of exactly 10^digits still takes the exponent path. The std::trunc equality check keeps fractions out. NaN and infinity fail the comparisons and fall through.

I would rather not rewrite the general formatter, because it must keep matching %G. A test should compare this path against snprintf "%.*G" over many pseudo-random whole numbers of both signs, from 1 up to about 10^17, at both precisions the code uses. Before comparing, it turns '.' into ',' in the snprintf text. The test skips zero, which is already covered.